Tests that burn or upload to the virtual board only want to know that the board stopped cleanly and how many pages it was sent. Today the only call that waits for the board also scans for run lines. Callers that don't care about run lines get a result they must ignore, and nothing fails if the board died. They need a plain way to wait for the board and assert that it finished.

At present `runs()` does everything at once. It waits up to 120000 ms for the probe, checks for a zero exit code, stores the split standard output in `m_output`, and returns the lines that contain "run ". `pagesWritten()` reads `m_output`, so it only works after `runs()` has run. The Windows upload test calls `board.runs()` and throws the result away. If the board failed, that call returns an empty list. The test then compares page counts against empty output and fails in a confusing way, or misleads. The burn tests carry their own copy of the board class with a `pages()` method, and they are moving to this shared class.

I'll move the waiting into a `finished()` that returns a bool, so callers can `QVERIFY` it. `runs()` stays as a thin wrapper over it, so existing run-scanning callers keep working. `finished()` should be called only once, because `waitForFinished` on a process that has already stopped probably returns false. Callers must pick `finished()` or `runs()`, not both. Tests should check that `finished()` is true before checking `pagesWritten()`.